Comparing two criteria values whose attributes themselves contain criteria recurses once per level of nesting. If the nesting is deep enough, the stack runs out and the process crashes. The comparison needs a depth limit: past that limit it should report an invalid value through the status list instead of crashing. Ordinary moderately nested values must still compare correctly.

Today GEN_CompareAttrValue on a criteria-typed attribute (type 37 here) probably walks into the criteria's attribute set. That set can hold another criteria value, so the compare descends again, with nothing bounding the depth. A chain of criteria built by wrapping each one in a new set through AS_AddAttrVal is easy to construct, and the compare follows the whole chain. I plan to carry a depth counter through the recursive compare path. When it passes a fixed maximum, the compare pushes GEN_S_INVALID onto the status and returns 1 instead of going deeper. This costs less and is easier to reason about than rewriting the walk to be iterative with an explicit stack. It also matches how other invalid input is already reported. The limit needs a public name, GEN_MAX_NESTING, so that tests and callers can refer to it. The entry point should probably keep its signature and delegate to an internal helper that takes the depth. I still need to check whether any other recursive paths over criteria, such as delete or copy, want the same guard.

The test builds two identical chains at two depths: 20, which is below the limit, and GEN_MAX_NESTING + 10, which is above it. Below the limit the compare must return 0 with a result of 0, meaning equal. Above it the compare must return 1 with status code GEN_S_INVALID. Both chains are freed with GEN_DeleteCriteria after each run.